On very long, thin pictures, TeknoFrag sizes its spread from the raw image diagonal. A long strip has a diagonal far beyond its area, so the spread grows out of proportion to the picture. The size should be taken as for an ordinary picture of the same area, consistent with the other effects.

TeknoFragHalfSpread computes dDiagonal as the plain sqrt(w² + h²) and scales the spread by it. For a strip such as 10000×20, that diagonal is nearly the full length, so a size meant as a percentage of the picture yields fragments far larger than the strip is tall. Ivy, Pearls, Fallen Leaves, Explode, PrimitiveArt and the leaves effect have the same problem. They are all moving to BoundedDiagonal in the imaging xform helpers, which caps the diagonal once the aspect exceeds kMaxCountAspect. I am using that shared helper rather than clamping locally, so every effect agrees on what a "long strip" is.

The helper keeps the exact diagonal up to the limit, including at exactly 1:4 where rounding could otherwise flip the result. Ordinary pictures therefore still get the same spread as before. I need to add the xform_helpers include. The dSize < 0 path doesn't depend on the diagonal. A test should check that a normal-aspect picture's half-spread is unchanged and that a very long strip's spread is bounded by its area.